Loading a model file is slower than it needs to be. During the staging pass, every class reference in the file searches the global scope again, even for a name it just looked up. Model files repeat a few names many times, such as built-in types and the class being read. I want that pass to stop repeating those searches. The classes each reference resolves to must stay exactly as they are today.

Today each kind reads itself through LoadFromXML(node, globals). Class references go through the free function ClassNamed, which calls globals->FindOrCreateClass once per reference. Nested lists and elements pass the bare IRTTIGlobals pointer down, so no state survives from one reference to the next. LoadModelFile first reads the file into a staging package that sits outside the global scope, so nothing that pass does can change what FindClass returns. That makes it safe to reuse FindClass answers there. A reread of this package itself adds classes that later lookups find, so caching would go stale in that case. I'll introduce a reader object that carries the globals and a mode, fixed or may-change. Each kind's LoadFromXML becomes ReadXML(node, reader), and the list, element and class helpers become members of the reader. TRTTIElement::LoadFromXML, ElementFromXML and LoadListFromXML keep their signatures and build a may-change reader. Elements from other implementations still read through IRTTIXMLPersist.

I'll keep only the last few names, not a table of every name read, because filling a full table costs more than the searches it saves. Only found classes get reused. Placeholders must never be shared: every reference to an unknown name needs its own, as FindOrCreateClass gives today. An empty name is still no class. Without globals, every name should probably still become a placeholder. Tests should check that a staged load gives the same classes as before, that two references to one unknown name give distinct placeholders, and that a may-change read still searches for every reference.